The test file for the DirectShow/KS camera layer builds its own description of a typical UVC webcam. That description covers a YUYV 640x480 mode at 30 and 15 fps, an MJPG 1280x720 mode at 30 fps, and a full set of image controls, including sharpness with a step of 2. Other tests and tools that drive the fake V4L2 backend need the same reference camera, and today they would have to copy it. I want one shared definition of that standard webcam, owned by the fake V4L2 library, so that every consumer sees an identical device and the definitions cannot drift apart.

Right now this test file holds a small helper, Ctl, which fills a fakev4l2::Control with id, range, step and default, sets the current value to the default, and takes a type that defaults to 1. Next to it is UvcCamera, which puts together a fakev4l2::Camera. That camera has a card name, which defaults to "HD Webcam", plus two formats: YUYV 640x480 with intervals 1/30 and 1/15, and MJPEG 1280x720 at 1/30. It also has fourteen controls and a speed of 4.0. The tests in this file depend on exactly those values. The Yuy2 and Mjpg helpers with k30fps and k15fps describe the same modes from the Windows side.

The trouble is that the camera is defined locally. Any other test or tool that wants a realistic device on the fake backend would have to copy it, and the copies would drift. The fake V4L2 library already owns the Camera, Format and Control types, so it is the natural place for a canonical webcam. I'm moving the construction into a fakev4l2::UvcCamera that takes the card name, and the local UvcCamera becomes a one-line forward to it.

I could delete the local function and call the namespaced one at every call site. Keeping a thin wrapper with the same default argument is a smaller change, though, and it leaves every existing call untouched, including any that pass a custom card name. The Ctl helper goes too, since nothing else here should need it. That is worth confirming before I remove it. The library version has to reproduce every value exactly: the sharpness step of 2, the boolean and menu control types, the 2800–6500 white-balance range with step 10, and the 4.0 speed. Tests that check rounding or ranges would break quietly if any of these shifted. The library will also need the V4L2 constants it uses, and its header has to declare the function with a std::string parameter. Separately, the backend is gaining a DefaultDeviceFolder that reads ZORCAM_V4L2_FOLDER and falls back to "/dev". That fits with pointing tools at a fake device tree, but this file doesn't depend on it.

For checking, the existing tests in this file are the main guard. They should pass unchanged, which shows the shared camera matches the old local one. A direct test of fakev4l2::UvcCamera would also help. It should pin the format list, the frame intervals, the control count, a few representative control ranges such as sharpness, and the default card name.